The bus scan dialog checks its own scan settings, and its rules and wording differ from those of the command-line bus-scan. It also keeps its own hard-coded list of baud rates for the checkboxes. Every front end should accept and refuse the same scans with the same messages. The dialog should offer exactly the baud rates a sensor actually supports.

Right now CBusScanDialog::StartOrStop builds an error string inline. It sets one message when options.from is above options.to, and another when no baud rate is checked. Because the second assignment overwrites the first, a scan that has both faults reports only the baud-rate text. The checkbox loop walks a literal list of 9600, 19200, 38400 and 57600, which can drift from the sensor's real rate list. The CLI has its own from/to test with different wording. ScanBusOnDevice has yet another empty-rates message. That is three places with three sets of texts.

The fix is a single fleet::CheckScanOptions. It checks that both addresses lie in 1..255, that the first is not above the last, that at least one rate is given, and that each rate passes IsSensorBaudRate. It returns an empty string when the scan is accepted. The dialog, the CLI's ParseFleet and ScanBusOnDevice all call it. The checkboxes come from SensorBaudRates(), so the dialog needs the connect_values and bus_scan headers. The dialog still asks for the scan device only when the check passes. A table test should pin each message exactly. It should also confirm that ScanBusOnDevice refuses a bad scan with the same text, before opening the nonexistent port.